When a handler writes a large body, the server copies each piece behind the status line or chunk line into one buffer before sending it, so a big reply briefly costs twice its size in memory. Long pieces should go out without that copy. Replies must stay correctly framed, including when a short piece is still waiting to go out ahead of a long one.

Today sendHeader builds the status line and header fields into one string, then appendBodyPiece copies the first body chunk onto it, and the whole thing goes out in one send. That suits small bodies. A handler like the existing /big route, which writes 64 MiB, pays for a full copy. I want pieces above 64 KiB to be sent from where they lie. In chunked mode that means sending the out string (chunk-size line plus any held bytes), then the body itself, then the closing CRLF. Short pieces and HEAD replies keep the single copied send. The catch is the piece that was held back. A short write that has not gone out yet has to share one chunk with the long body that follows it. The chunk-size line must therefore count held and body together, not just the body.

The test should pin down that framing exactly. The handler writes "abc", then 100000 bytes of x, then 70000 bytes of y. I expect "abc" and the x's to go out as one chunk of size 186a3 (100003). The y's should follow as a chunk of 11170 (70000), then the zero terminator. Both long pieces are over the threshold, so this exercises the send-from-place path with and without held bytes.